Telling whether a complete AVI file is already the file a repair would write currently means walking every chunk of its movi list, so the whole recording gets read from disk. For a finished exit file that is slow and wasteful. I want a way to judge a complete file from its header list and its own idx1 index alone, with the same verdict logic a repair uses. It must refuse any index that a walk of the chunks could not have produced, and it must never read the chunk data. Camera-finished files, capture-layout files and pad-byte files must all be handled.

Today `scan()` builds a plan, checks that the file is open, opens a separate read stream, advises random access and runs `walk()`. After the header list, `walk()` calls `walkMovi()`, which goes from chunk header to chunk header through the movi area, then `placeIndex()` and `patchHead()`. The plan is only Repairable if all three succeed. For a complete file, the only path to the verdict is that chunk walk, so it reads the entire movi area even though the file's own index already lists every chunk.

I'll move the body of `scan()` into a private member, `scanFile()`. It refuses "not open" or "cannot read" directly and sets `m_file` around `walk()`. `scan()` and a new `scanIndex()` both become thin builders. `scanIndex()` sets `m_asUnfinished` just as `scan(file, true)` would, and also sets a new `m_fromIndex` flag. In `walk()` the only branch is which routine fills `MoviEnd`: `walkIndex()` or `walkMovi()`. After that, `placeIndex()` and `patchHead()` run unchanged. This keeps one code path for what a repair would write, instead of a second verdict that could drift from the first. It also keeps the stream setup and random-access advice shared.

`walkIndex()` reads the movi list size at `moviDataOffset - 8` and locates the index at `moviDataOffset - 4 + listSize`. It rejects an `indexAt` that falls before `moviDataOffset`, which catches a list size too small to make sense. It then expects "idx1" there. The index byte count must be a multiple of 16, must end within `fileSize`, and must give no more than `maxEntries` entries, or the result is "index that does not fit the file". Entries are read one at a time rather than as one block, so a huge claimed index costs nothing before it is refused.

Each entry must look exactly like what the walk would have found. The offset is interpreted relative to the movi list when `captureLayout` is set, and as absolute otherwise. The id must map to a known stream through `streamKind()`. The chunk must start right where the previous one ended, or one byte later when the previous size was odd. That second case sets `padLayout`. The chunk must end at or before the index. Its flags must be zero, or the key-frame flag on a video chunk. Anything else gives "index that no walk of the chunks makes". Accepted entries go through `countChunk()` so the per-stream counts that `patchHead()` relies on are filled. They are also appended to `entries`, and they update `lastChunkEnd`, `lastChunkOdd` and finally `next`. The same minimum of `minVideoChunks` applies, with the "fewer than 5 video chunks" refusal.

There is a known limit here. Since chunks are not read, a data chunk that disagrees with its index entry cannot be caught. An example is a picture that the index flags as key but whose data does not mark as key. Only the full walk tells that, so callers should treat this as a cheap check of header against index, not a replacement for the walk. Edge cases to keep in mind are an odd final chunk, an empty or truncated index, an index whose entries step backwards or overlap, and entries naming a stream the header does not declare. I'm assuming `MoviEnd` starts with `lastChunkOdd` false; that needs a look.

The header also needs the declarations for `scanIndex()`, `scanFile()`, `walkIndex()` and the `m_fromIndex` member. Tests should cover several cases. Repaired files, in plain, capture and pad-byte layouts, must come out as wanted. Camera-finished files, in both layouts, must be told apart. Header/index disagreements, such as a video length one more than the index holds or an index shortened with a longer JUNK, must be caught. The two data-only damages should pin down that such files are still told apart, which only the walk can do. A separate test should check that the complete exit file is not read whole.